Message boxes across the app are each assembled by hand, with their own Chinese/English choice and caption. The captions drift: some say "提示" in every language, others switch to "Information". The fingerprint dialog's empty-name warning should go through one shared way of telling the user things, keeping its current "提示" caption and Chinese text.

Today onFingerPrintGet in QFingerShowDlg checks whether the name field is empty. If it is, it calls platform::showMessage with the Chinese "请输入姓名!" and the caption "提示", then returns before enrolling. The text is Chinese only, and the dialog has no language choice, so the closest equivalent is the shell::Language helper's Chinese-only call, tellChinese. The other dialogs use the same call for their fixed "提示" notices. I'll pass the same message text and drop the Messages.h include, since nothing else in this file seems to use it. I also add shell/Language.h in sorted include order.

I'm deliberately not switching this to the two-language tell. Doing that would mean adding an English string and a language source this dialog doesn't have, which is a behaviour change. A test, or a manual check, should confirm that an empty name shows the same message with caption "提示" and that no enrollment happens.